The simulated camera set has no model that lacks the optional features. "basic" still offers Backlight, so the program's handling of a camera with nothing beyond picture levels cannot be exercised. Add a minimal camera model, selectable as "minimal", with its own product id, so that case can be tested.

Today the header defines three simulated camera product ids. The comment on kProductBasicCamera says "picture levels and backlight only". In practice the basic model is also the one used to exercise the platform's generic driver. So no model is a truly bare camera that offers picture levels and nothing else. I want a fourth id, kProductMinimalCamera, and I give it 0x0822, next to basic's 0x0821. I reword basic's comment to describe its role as the advanced settings on the generic driver.

The catalog has to list "minimal" in Models. It needs to map that model to the new id in ProductIdOf, since unknown names fall back to the full camera. MakeCamera must build the minimal model with brightness, contrast and saturation only, on the "usbvideo" driver. Basic gains LEDControl, and Backlight levels move into the full camera properties. The recorder test should pin down that camera:minimal records no features and reports kProductMinimalCamera. It should also pin down that basic now records Backlight and LEDControl.